When the program's folder is flagged as one it cannot trust (for example, other users can modify it), answering a warning still records the answer in the history file there. The acted-window memory is written there too. Files planted in such a folder should not be read back as our own records, so nothing should be written into it. Snoozing and the run itself must keep working as normal.

Today `AppendHistory` rewrites the history file unless an existing one could not be read cleanly. `RunControl::storeActed` tries `WriteFileAtomically` on the acted-window memory whenever its revision has changed since the last store. Neither looks at `context.folderDistrust`, so a distrusted folder still gets both files. Their paths are also built differently from the task file. `actedPath()` is always `programFolder` plus the name, even though its comment says the memory is kept beside the task file, which follows `folderPath` when that is set. I want one helper, `folderFile(name)`, that picks `folderPath` or `CorePath(programFolder)`, as `taskFile`/`settingsFile` already do. The history and acted files will go through it, and `actedPath` becomes a `std::string` `actedFile`. Any remaining users of `actedPath` or `HistoryPath` still need a look.

I put the refusal inside `AppendHistory` and `storeActed` rather than at the snooze or answer call sites, so every writer is covered in one place. `AppendHistory` just returns false. In `storeActed` the revision is not marked stored, which only costs the memory across starts, as that path already accepts for a failed write. The test should pin down the following. With `folderDistrust` set, a remind countdown still opens its warning, `snooze(5)` still reports ok, no history file exists in `programFolder`, and `ReadHistory` comes back empty.